Apple Health import now reads export.xml, either as the file alone or inside the zip the Health app produces. Nothing measures how fast that import runs or how much memory it takes on a realistic export. Real exports are large: step counts fill most of the file, heart rates are grouped together, and the blood-pressure correlations come last, far from their pulses. I want a benchmark that imports such an export, bare and zipped. By default it should use a modest size. On request it should use a size near a gigabyte. It should report the peak heap and peak resident memory the import adds.

The benchmark file already times loading, CSV import, saving, CSV export and the ratios. The memory counters there come from HeapInUse and HeapAbove. There is no case for Apple Health yet, and that import is the one most likely to meet huge inputs. The reader is built to stream: it keeps each correlation in a few bytes and every heart rate as a time and a value. Memory is meant to grow with correlations and heart rates, never with the file. That promise needs a number behind it, and a wrong number here would only appear with real exports of hundreds of megabytes.

I generate the fixture instead of shipping one. It follows Apple's layout. The heart rates come first, 18 per reading, one every 2400 seconds, with an offset of 120 seconds, so each pulse is two minutes after its reading. Step counts fill the file up to a target size. The blood-pressure correlations come last, with diastolic before systolic, and the records carry Apple's long escaped device attribute. That ordering makes the pulse matching work across the whole file, not just nearby. The default target is 16 MiB with 400 pressures. Setting TENSIOLOG_BENCH_BIG=1 raises it to 1 GiB with 6000 pressures, and then each benchmark runs only once through OnceWhenBig. The header comment warns that this needs about 2 GiB of disk. The file is written in blocks of about 1 MiB so the generator itself stays light.

I also build the zip the way the Health app writes it. The entry is deflated with the sizes and CRC in a data descriptor after the data, so general-purpose flag 8 is set and the local header's sizes are zero. That is the hard case for a streaming zip reader, and the zipped benchmark should take that path. I write the zip with zlib in 1 MiB pieces: a raw deflate stream at level 1, then the descriptor, the central directory and the end record. I use no zip library, because I need that exact layout. The sizes are 32-bit fields, so even the big file, at up to 1 GiB, fits without zip64.

Heap sampling only between chunks misses buffers that appear and vanish inside a chunk, and it misses allocations outside malloc's view. So I also read VmHWM from /proc/self/status. Before each import I reset it by writing 5 to /proc/self/clear_refs, then subtract VmRSS taken just after the reset. The counters report the heap peak, the RSS peak above the start, and the absolute RSS peak. Both the file and the zip have their sizes recorded, so the results can be compared.

A fast import that drops readings would make the figures meaningless. So each iteration checks that the outcome's imported count equals the number of pressures generated, and aborts otherwise. This also pins the behaviour down indirectly: the diastolic-first order and the pulses far from their correlations must still give one reading per correlation. I make a fresh Book for each iteration so duplicates do not reduce the count on later runs. The progress callback samples the heap and returns true so the import keeps going.

The fixture is a function-level static, so the generation cost is paid once and shared by both benchmarks. The new includes are QFile, QTimeZone, fstream, cstdlib, string and zlib.h. The build probably needs to link zlib for this target, and that still needs a check. Items processed counts readings and bytes processed counts the XML size, so throughput reads the same for both forms.